A ControlStepper that is missing its minus or plus sprite, or its minus or plus label, crashes. This happens when its value is set, when its sprites are reset to white, or when a touch is handled, because those paths dereference the missing parts. Such a partially built stepper should simply skip the work for the absent parts and stay usable.

Right now setValueWithSendingEvent recolours _minusLabel and _plusLabel whenever the stepper doesn't wrap. whitenSprites sets both _minusSprite and _plusSprite to white. updateLayoutUsingTouchLocation reads _minusSprite's content width straight away. All of these assume every part exists. The setPlusLabel setter suggests the parts can be swapped out, and they may well be null, so any of these paths can dereference null. I'll guard each label and sprite access on its own. That way a stepper with only one label still gets correct exhausted and active colouring on the part it has. The value is still stored and VALUE_CHANGED still goes out.

The touch layout is different. Which part was touched depends on the minus sprite's width, and probably on the plus sprite's geometry further down, so a per-part check makes no sense there. I'll return early unless both sprites are present, and leave a short comment saying why. The other places that touch these members, such as init and the setters, probably need a look too. Tests should build steppers with a null label or sprite and check that setting the value, whitening the sprites and handling a touch don't crash, and that the surviving label still gets coloured correctly at the minimum and maximum.